Two start-up tests each build the same saved article list by hand. Both tests, SavedMultiArticleListComesBackInOrderWithTheFirstMarked and AutoStartWaitsForAnImportThatTheActivationInterrupted, hold their own copy of the loop that writes three articles in the saved file format. The articles are titled One, Two and Three, and each has one line of text. If the saved format or the sample content changes, both copies must be edited and kept in step by hand. The fixture should be defined once and shared by both tests. What each test writes to the export file, and what it checks, stays exactly as it is now.

Right now both tests build a QByteArray the same way. They loop over "One", "Two" and "Three". For each title they append the start-of-article marker line, then the title followed by "||1" with a line "Text of <title>", then the end-of-article marker. Every line ends in "\r\n". Each test then passes the buffer to WriteWholeFile at TForm1::ExportFileName() under ASSERT_TRUE. The two copies are the same byte for byte. The only problem is that they are duplicated: a change to the marker text or the line format in one place could silently drift from the other.

I'll move the construction into a small helper in the file's anonymous namespace, next to SavedArticles(), which already reads the export file back. It will return the bytes, and each test will call it straight inside its existing WriteWholeFile assertion. I'm returning the bytes rather than having the helper write the file. That keeps the ASSERT_TRUE on the write inside each test body, so a failed write still stops that test, and it matches how the tests already use WriteWholeFile directly. A parameterised helper that takes a list of titles would be more general. But only this exact three-article list is repeated, so I'll keep it fixed and say what it contains in a comment.

The bytes must stay exactly the same: the same markers, the same "\r\n" endings, the same "||1" after each title, and the same order. The tests depend on the order coming back with the first article marked, and on an auto-start over a multi-article list. No test needs to change in what it checks. The check that matters is that both tests still pass unchanged. Other tests in the file may build similar lists, and they probably deserve a quick look to see whether they could share the helper too.